The SQLite driver is welded to the host database. Every handle it prepares gets the host's session (company, user, NLS), its functions, procedures and session objects. The catalog also asks the host code which tables are read-only. So the driver cannot open a database without the host layer, and the host layer cannot be kept or tested as a separate piece. I want the driver to know nothing about the host. Whoever opens or attaches a database should say which extra objects and per-handle state to install. Existing callers should keep working by passing the host's set explicitly.

Today the driver's `HandleState` has a `HostSession` member baked into it. When `PrepareSqliteHandle` first sees a handle, it calls `RegisterHostObjects` with that session and then `CreateSessionObjects`. `SqliteCatalog::load` decides `readOnly` through `IsReadOnlyHostObject`. It fills its function map from `HostFunctions()`. All of these come from the host headers the file includes. The generic parts are the Oracle dialect functions, the DQS settings, the busy timeout, the schema-versioned catalog and the translation cache. They are tangled with one particular application's schema for no reason beyond convenience.

I'll give the driver a small extension interface with three jobs. It says whether a table is read-only. It lists catalog functions. It installs its objects on a handle, given a slot for its own state. `OpenSqliteDatabase` and `AttachSqliteHandle` take that extension as a parameter. `HandleState` keeps a pointer to it plus an opaque `shared_ptr<void>` for whatever the extension wants to hang on the handle. That state then still dies with the handle when SQLite frees the session-state function's user data. One alternative is a process-wide registration hook the driver consults. But the state is already per handle, and a global would just re-couple the driver to the host by another route. Another is to keep a typed session member and move it elsewhere, but the driver has no business knowing its type. An explicit argument at open/attach time is the honest dependency.

There are edge cases in how the state is reused. `StateOf` records the extension only when it creates the state. If the same handle is attached again, perhaps with a different extension, the first one stays. Install does not run again, because `PrepareSqliteHandle` returns early when the handle is not fresh. That matches the existing promise that a second attach finds the same session. So the catalog reload in `prepare` should use `state.extension`, not the wrapper's own pointer, so it never mixes two extensions on one handle. The driver holds the extension by raw pointer, and the catalog stores pointers into the extension's function list. So the extension must outlive every handle using it, and that list must not move. The host's extension is probably a function-local static, and I need to confirm that. The function map is filled only while empty, as before.

`PrepareSqliteHandle` was public. With the extension parameter it is only an internal step of open and attach, so it goes into the anonymous namespace. I need to check that nothing outside calls it directly.

Around it, the host files move out of the sqlite directory into their own hostdb area. That area provides the host's extension object alongside the schema code. The driver's header declares the interface and the new signatures. Every caller changes to pass the host extension explicitly and include the hostdb headers: the test fixtures, the form and report tests, the hostile-SQL runner and the fuzzer. The demo database tool only needs its include paths updated.

Tests should pin down several things. Install runs exactly once per handle, both through open and through a repeated attach on a borrowed handle. The extension's state survives the second attach and is released when SQLite closes the handle. The catalog takes read-only flags and function entries from the extension it was given. A driver opened with an extension that adds nothing still translates and runs plain statements. The existing host-function tests should pass unchanged through the host extension, confirming the host behaviour survived the move.